The reference tables that the program installs at start-up from the CSV files in the reference folder can only hold character, numeric, date and logical fields. We also need a help-text table, HELPTXT, installed with the others. Its text is longer than a fixed-width character field can hold comfortably, so it has to be stored as memo fields. Today a data file that declares a memo field is rejected as invalid. The wanted outcome is that memo fields are accepted in the reference data files and filled in when the table is built. A finished table must never be in place without its memo file.

Right now read_reference_file checks each field in the header line. It takes the type from "CNDL", forces D to a width of 8 and L to a width of 1, and rejects anything else with "campo inválido na linha N". install_reference_tables builds each table into a temporary "<name>.~NEW.DBF". It fills the records through a work area, switching on type with replace_number, replace_date and replace_logical, and falls back to replace_text. Then it renames the temp file into place, but only if no target exists yet, because another copy of the program may be starting at the same moment. A memo field fails validation, so HELPTXT cannot be described at all.

I'll add 'M' to the accepted types and give it a fixed width of 10. That is the usual memo-pointer width. It also means the CSV author doesn't have to know it, just as with D and L. The value switch gets a case for 'M' that calls replace_memo. HELPTXT goes at the head of kReferenceTables. The header comment in the other file should list the types C N D L M.

The harder part is the companion memo file. I'm assuming DbfTable::create writes a memo file next to the DBF when a table has memo fields, named "<name>.~NEW.FPT" here. That needs checking against the storage code. If it holds, a leftover from an interrupted start has to be removed along with the temp DBF before creating. At the end, the memo file must reach its final name, "<name>.FPT", before the DBF. Any reader that finds the DBF must also find its memo, so the reverse order is wrong. I'll rename the memo only when the build went well, a temp memo exists, and the target is still absent. I'll pass the overwrite flag on that rename, because a stray FPT could be left without its DBF. If the memo rename fails, ok turns false and the DBF is not put in place. Afterwards the temp memo is always removed, whether it was left over from a failure or after losing the race to another copy. Tables without memo fields take the same path as before, because the exists check is false.

Tests should cover several things. A CSV header with an M field is accepted, and its width ends up 10. HELPTXT installs with memo text that can be read back in full. No ~NEW.DBF or ~NEW.FPT files are left afterwards. A stale ~NEW.FPT from an earlier run doesn't break the install. An existing target is left untouched and isn't reported in the made list.